Changing the front panel's view while a poll is still out frees that poll's reader under it. Its requests can still complete, or call back into a viewer that has moved on. The spanning-tree view also swaps its reader for a bridge-MIB one from inside that reader's own completion callback. Switching views should never wait on an agent and never touch a freed reader.

At the moment Show() just calls reader_.reset(). If the reader is Busy() its requests are still pending, and they will end by counting down pending_ and calling done_ on an object that no longer exists. TakeReading has a second hazard. When the spanning-tree view sees NoSuchObject, it replaces reader_ with a new KyRawReader built from Groups() while it is still running inside the old reader's callback, so the completion code returns into a destroyed object. The reader's own completion also reads done_ directly, so a callback that clears it or retires the reader pulls the function out from under itself.

I won't block until the agent answers, because a view change must stay instant. Instead, a busy reader gets Discard(), which nulls done_ so it never calls back. It then goes into a retired_ list and is freed once it is no longer Busy(). I prune that list in RetireReader and in PollNow. The completion code copies done_ before calling it. The bridge-MIB switch is deferred with a zero singleShot on this. It re-checks that the view is still SpanningTree and bridgeMib_ is set, because the user may have switched views in the meantime. A test should change views mid-poll and check that no stale TakeReading arrives and that nothing crashes. It should also check that the spanning-tree fallback still polls the bridge MIB afterwards.